A clock sound file that passes our WAVE check can still fail in the toolkit's own loader. An odd-sized chunk before the data, or an odd-sized format chunk, are examples. When that happens the clock plays nothing at all: the failure is logged once, and then every signal is silent. The user should hear the beep in place of any sound that cannot be played. This should hold when the failure shows up while the file is still loading for its first play, and on every play after that. The warning should say that the beep replaces the file.

Today playFile rejects files that isPlayableWaveFile turns down and beeps for them. Every other file goes to effectFor, which creates a QSoundEffect per file, kept in m_effects through a QPointer, and calls play() on it. The only reaction to a load failure is a lambda on statusChanged that prints "cannot play" when the status becomes Error. After that, play() on an errored effect does nothing. A file our check accepts but the toolkit cannot load therefore means a silent clock from then on. The check and the loader disagree on layouts such as a chunk of odd size whose pad byte the loader ignores. I am tightening the check to walk the file the way the loader does, but the playing side still needs a fallback for whatever slips through.

I will keep a small record per file, LoadedSound, holding the effect and a playAwaited flag, in m_sounds in place of m_effects. This needs a header change, and I still need to check whether the effect pointer should stay a QPointer. At play time I look at the status. On Error I beep and never call play(). On Ready I play. On anything else, most likely Loading, I call play() so the effect sounds once it is ready, and I mark the play as awaited. A single slot, statusChanged(file), handles both results. On Error it warns once, beeps if a play was awaited, and clears the flag. On Ready it clears the flag. This puts the decision in one place, rather than having the lambda capture the effect and make choices of its own.

Edge cases: several plays during one load leave the flag set, so a failure gives one beep, not several. The slot indexes m_sounds with operator[], which can insert an empty entry, so it returns early when there is no effect. I also route the check through a new isPlayable member, so playFile has one seam to consult.

Tests should write the new odd layouts. They should pin down that a play of such a file produces the beep and no silent play, whether the failure comes at load or on a later call. They should also check that a plain file still plays without a beep.